Building the Dask graph for a grouped tally gets too slow as the input array has more chunks. Today every chunk, merge and finish step is its own dask.delayed call. Each call culls and merges the graph built so far, so the build time grows roughly with the square of the chunk count. On arrays with many chunks, graph construction, not the computation, becomes the bottleneck. The graph should be built in time proportional to the plan. It must produce the same tasks, results and per-block finished outputs, and it must keep working across Dask versions.

Right now `dask_tables` turns X into a grid of Delayed objects with `to_delayed()`. It then wraps `tally_chunk`, `tally_merge` and `tally_finish` from `orvalen._dask` in `dask.delayed` with `pure=True`, with the chunk task using `nout` equal to the block count. It walks the plan block by block. For each piece it builds the chunk task once per (i, j), caching it in `parts`, and indexes it by k. It folds the pieces through the merge ranges, where a range of length one passes straight through, and calls finish with k. Each of those calls produces a new Delayed whose graph is the union of its inputs' graphs. Dask has to cull and merge those graphs again at every step, so the total work grows with the square of the number of chunks.

The fix is to skip the per-call Delayed machinery and write the tasks myself into one dict in a single pass over the plan. That dict becomes one layer of a HighLevelGraph that depends on X and on the job. I still create the job with `dask.delayed(job_dict, traverse=False)`, so it stays one key sent once to each worker. I write tasks as plain (function, arg, ...) tuples rather than the newer Task classes, because every Dask version can run those. Keys are tuples of a name plus plan indices, like Dask's own keys. The names get a token from `dask.base.tokenize` over X's name and the job key, so two tallies never collide.

The layout stays the same as now. The chunk key is (name, i, j) and gets written only if the layer doesn't already hold it, which keeps the "each chunk task once" rule the `parts` cache gave. The chunk task refers to X's chunk key, taken from `__dask_keys__()` by row and column. Each block's piece is an `operator.getitem` of the chunk result at k, which replaces the `nout` indexing. Merge keys are (name, k, l, m) and take a list slice of the previous level. Length-one ranges reuse the existing key without a new task. The finish key is (name, k). Lists of keys inside a task tuple are resolved by Dask's list handling, just as the delayed version passed lists before.

At the end I wrap each finish key in a `dask.delayed.Delayed` that shares the one graph and names the layer. `assemble` then gets the same shape it gets now: a list of Delayed, one per block. I put the per-block writing in a helper that takes a small struct of the functions and key names, so the main builder stays short. The old `tasks`, `delayed` and `blocks` locals in `dask_tables` go away.

Edge cases I need to handle. With one piece and no merges, the finish takes that piece straight away. When a merge level has only length-one ranges, it passes the keys through unchanged. Blocks that share a chunk must get distinct getitem keys, which the k in the piece key ensures. The dependencies tuple has to include both X and the job, so the HighLevelGraph carries the job's layer. I should also check that `tally_chunk` still returns something that can be indexed by block number, since getitem now does what `nout` did before.

Tests should check that the results match the old path on multi-chunk arrays in both directions, including blocks that span several chunks and multi-level merge trees. They should check that each chunk task appears only once in the graph. And they should check that build time grows about linearly with the chunk count, for example with a generous bound on a many-chunk array, so the quadratic behaviour can't come back.